The page can solve the calculator's row step by step, run a pupil's practice and make the teacher's sheet. It cannot yet take a problem the pupil types in. The pupil should be able to paste or type the text of a problem and see which numbers were read from it and what each one is taken to mean. The pupil should be able to correct a number's meaning when it was read wrongly, and then send the problem into the grid when it fits there. Without this, pupils can only work with problems the program makes up.

The module that the page calls keeps one Practice, made on first use by Current(). It hands back results through Answer, which keeps each result valid until the next call. The form side probably already has a MyProblem class, and the texts header already names its title, its label and the Solve button. I am adding table captions for the numbers and their roles. Nothing in this entry point reaches that class yet. The page has no way to read a pupil's text, show what was found, change a number's role or put the result into the grid.

I will follow the pattern Practice uses. Mine() holds a static MyProblem that is built on first use. Four C functions go next to the existing ones. The first returns the section's texts from MyProblemDescription. The second reads a text afresh with Read and returns MyProblemJson. The third changes one number's role and returns the JSON again. The fourth returns the grid entry. The JSON writers go in their own my_problem_json header rather than into form_json. That keeps form_json from growing a second subject. To make this work, form_json has to expose TextList and ShownJson, which were private helpers until now, so the new writer can use them.

The grid entry is the part that has to be shared. GridEntryJson currently takes a Practice and calls ForGrid(".") inside. I am changing it to take a Practice::GridEntry. Each caller then builds its own entry: the practice call becomes Current().ForGrid("."), and the new call uses Mine().ForGrid("."). This is better than a second overload for MyProblem, which would repeat the writer. It does depend on MyProblem::ForGrid returning the same GridEntry type, which is probably how it was built, but I still need to check. A pupil's text may not fit the grid at all. In that case the function returns the JSON literal null, based on CanGoIntoGrid, so the page never gets an entry it can't use.

Changing a role takes two ints from JavaScript, and those can be negative or past the end. I check both against Numbers().size() and Roles().size() before casting to size_t. Otherwise a negative number would wrap to a huge index. An index with nothing behind it leaves the problem as it was, and the current JSON is still returned so the page can redraw. Reading a null pointer as text is a risk I should look at in MyProblem::Read or at the JavaScript caller. The page should always pass a string, even an empty one.

Tests should cover several cases. Reading a text should list its numbers with their roles. A valid role change should move exactly one number. An out-of-range or negative index should leave the JSON unchanged. A text that can't go into the grid should give "null". Practice's grid JSON should stay byte for byte what it was before the signature change. The file header comment also needs to name the pupil's own problem.